The new interactive debugger needs a way to show the machine's registers when the user asks for them. That view should look exactly like the run summary: PC, IR, AR, DR and the keypad on one line, then R0..RF, then the flags and the step mode. Today that output exists only inside the end-of-run summary. It can't be produced on its own for a paused machine, so the debugger would have to copy it and the two could drift apart.

Right now writeSummary does several things in one body. It prints the stop line with the step count, then three lines of cells: PC/IR/AR/DR/keypad, the registers, and the flags with the step mode. After that it goes through the input ports and compares each one with result.inputs_at_power_on. Only the middle part is something the debugger can use. The rest depends on a RunResult and a MessageLog, and the debugger's "regs" command has neither. The Tuka2 is also more than it needs, since the cell lines only read the Machine.

I'll pull the three cell lines out into writeCellLines(const Machine&, std::ostream&) and declare it in the report header with a short comment. writeSummary keeps its signature. It writes the stop line, calls the helper, and then carries on with the port comparison as before, so the summary's output should not change byte for byte. I could have given writeSummary a flag to skip its other sections, but that would drag run-only state into the debugger and make the summary harder to follow. The trace code is getting the same kind of split right now with instructionText and changesText, so this fits that pattern.

Tests should check that the summary text is unchanged, including the step-count pluralisation and the port-difference lines. They should also check that the debugger's regs answer matches the summary's three middle lines for the same machine.